Fuzz targets that want to push arbitrary API macro bytes through the conversion window have no shared way to do it. Each one would have to set up the form itself, choose a number format and run the window's steps in order. That copying lets targets drift apart. I want the shared fuzz support to drive those steps over given bytes into a chosen SCM path and return the final outcome. The first step failing should count as a crash. Targets should also reach the helpers without a separate fuzzing namespace.

The shared fuzz header offers a scratch directory, whole-file reads and writes, and a RecordingHost that keeps warnings and answers Yes. All of it sits in trellwick::fuzzing, so each target adds a using-directive for that namespace. The header pulls in only the host interface. A target that wants the window's conversion flow would have to include the steps itself and wire up a ConversionForm, a StepEnvironment, convert_step, macro_information_step and cmd_up_Click by hand.

I'll put one inline helper in the header. It writes the bytes to in.api in scratch, removes any old SCM file and builds the environment around macro.temp. Byte length picks the number format: odd lengths get NumericLocale{',', '.'} and even lengths get {'.', ','}, so both formats get exercised without spending input bytes on the choice. The helper fills the form's paths and filetitle, then runs convert_step. If that step doesn't return Continued, the helper calls std::abort, because on a freshly written file that points to a harness or logic fault. Then it fills every box: opt_asd2t comes from size modulo 17, txt_typeother is "Kiosks" and each txt_up box is "Color1". It runs macro_information_step, goes on to cmd_up_Click only on Continued, and otherwise returns that outcome. Because the header now includes cstdlib, targets can drop their own include.

I'm folding the namespace into plain trellwick rather than keeping trellwick::fuzzing. The helper mostly uses trellwick types, and targets already use namespace trellwick, so the separate directive goes away. I'm also simplifying scratch(): the path becomes a plain static and create_directories runs on every call. That recreates the directory if something deletes it. The fuzz runs themselves should confirm that every step path is reachable and that convert_step never aborts on well-formed scratch input.